The duplicates code has method names that are long and hard to read, and some of them say the wrong thing. removeDuplicateItemFromLogicalStructureWithSubItems, updateGroupInfoAfterItemMovedToOrFromFolderDuplicates and removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack are examples. The last one actually drops groups of fewer than two copies. Rename these methods, and the filter listener callbacks, to short names that match what they do, across DuplicatesGroup, GroupContent, DuplicatesContainer and their callers. Behaviour must not change. This makes the code easier to read and stops misleading anyone who calls it.

In DuplicatesGroup, removeDuplicateItemFromLogicalStructure just forwards to the WithSubItems variant with true. That variant returns early unless the content holds the item. With sub-items and a folder copy it walks the entries below and asks each one's own group to remove it without sub-items, then calls removeDuplicateItem. updateGroupInfoAfterItemMovedToOrFromFolderDuplicates wraps GroupContent's method of the same name with will/did-change notifications. It also updates the selection and then recalculates whether the group is fully in duplicate folders. None of this logic is wrong. The problem is the names. They restate implementation detail, and in the container's case the name describes something other than what the header comment says the method does.

I will rename only, keeping bodies and signatures intact. The names become removeEntry / removeEntryWithSubItems and updateAfterItemMovedIntoOrOutOfDuplicateFolder on the group. GroupContent's method gets the same new name. DuplicateItem::updateAssociatedDuplicateFolderTo calls the group method and needs updating. The recursive call inside removeEntryWithSubItems and the free function removeEntriesOfFileItem need updating too. On the container side the names become removeEntries, removeFileItems and removeGroupsOfFewerThanTwoCopies. I leave m_pSelection->updateItemAfterMovedToOrFromFolderDuplicates untouched for now, to keep the scope limited. The filter listener overrides in the tests must follow the interface renames to onDuplicateFoldersProgress and onDuplicateFoldersFiltered.

The header comment saying the bool-less call is the WithSubItems one with sub-items should point at the new name. Any remaining callers elsewhere in the project, such as UI code or other listeners, probably exist and still need a search so the build stays clean. Existing tests should pass unchanged apart from the listener overrides. They should still cover two things: removing a folder copy takes the entries below it out of their groups, and moving an item into a duplicate folder recounts the group's figures once.